Starting with a zoom on the command line, for example `--zoom 150` for a projector, silently overwrites the zoom the user last chose in the window. The next plain start then opens at the projector's zoom instead of the user's own. The command-line zoom should apply to that run only. A plain start should open at the zoom last chosen in the window. A damaged or hand-edited settings value should still fall back to 100%. The `--zoom` help text should describe this.

Today main reads "window/zoom" from QSettings and falls back to 1.0 when the value lies outside ui::kSmallestZoom and ui::kLargestZoom. When command.options.zoom is set, it uses that zoom and also writes it back with settings.setValue. That write-back is the bug: a one-off projector zoom becomes the remembered one. Zooms chosen later in the window are saved through onZoomChosen, which can stay as the only way the value is written.

I want the choice of the starting zoom to be a small pure function, StartZoom(options, settings), next to ParseCommandLine. It returns the option when given. Otherwise it returns the kept value, but only inside the allowed range, and else 1.0. Its partner RememberZoom writes the key, and kZoomKey moves into that file. I also want OpenMainWindow(options, settings) to take over building the window and wiring the save, so main shrinks to opening and showing it. An integration test can then drive whole starts over a temporary settings file. Keeping the logic inline in main would leave it untestable.

The unit test should pin several cases: nothing kept gives 1.0, a kept zoom is used, and the option wins over a kept value. Values past the largest or below the smallest zoom fall back to 1.0. So do a text that is not a number, which toDouble probably turns into 0, and "inf", which should fail the upper bound. Each row should also check that reading leaves the stored value untouched, so StartZoom never writes.